Choosing a capture folder in the settings sheet makes the main thread wait while the shot folder cache (shotURL) is rebuilt, so the window can stall on large shoots. The rebuild should run in the background, and the bookmark should still be stored at once.

Today the settings sheet test picks a capture folder and then checks several things straight away: that `documentSettings` holds a `captureFolderBookmark`, that `shotURL` has exactly one row, that its `pathExists` is 1, and that the folder control shows the chosen URL. The one-row check only holds if the cache rebuild finishes before the folder choice returns. Once the rebuild becomes a worker task, off the main thread, that row may not exist yet when the test reads it. The test would then fail or be flaky, even though the behaviour is correct.

The bookmark is still written at once, so I keep that check immediate. It also guards the part that must not turn asynchronous. The shot count check becomes a poll. I use a `waitUntil` helper that keeps the event loop running until the count reaches 1. I probably need to confirm that this helper exists in the test support code and that it times out. I make the wait an `ASSERT` and not an `EXPECT`, because the `pathExists` read that follows needs the row to be there. The folder control URL and the output-folder checks stay as they are. What the test should pin down is that the bookmark is stored at once and that the cache ends up with the one row, marked as existing.